The trace source and its neighbouring net files have drifted away from the project's clang-format style. Several continuation lines under geoNetTrace_log calls line up with a column that no longer matches the call's opening parenthesis, a few lines run past the column limit, short functions sit on one line, and stray blank lines remain. This makes diffs noisy and would fail a formatting check. Please bring these files back in line with the configured style without changing any behaviour, so later functional changes show up as clean, reviewable diffs.

I read the trace file first. Its logic is fine; its layout is not. Several calls to geoNetTrace_log have continuation arguments that sit a few columns left of where they belong. In appendPath, redirectShorterPath, and the ternary in traceElement, the second and later lines line up with a column that no longer matches the open parenthesis, probably because the call was renamed and never re-indented. The formatter aligns continuation arguments with the open bracket, so these are plain violations, and any later edit near them would drag reformatting noise into the review.

Other spots show the same drift in different forms. The message call for code 3406 and the one-line traceElement log run past the column limit. One-line bodies such as at, geoNet_secondStartObject, geoNet_attachTraceLog and geoNet_attachedTraceLog do not match the configured short-function rule, which wants the body on its own line. An extra blank line follows the anonymous namespace opening. Signatures like pathSteps and geoNet_getTraceWeight are wrapped earlier than they need to be, and the formatter packs as much as it can onto the first line. Expressions such as the wanted ternary in selectStartElementClass, the swap condition in sortPaths, and the oldParent condition in redirectShorterPath are broken at points the formatter would not choose.

I could hand-fix only the lines that obviously exceed the limit, but that leaves the file still out of step and the next run of the tool would produce another scattered diff. So I run clang-format with the project's configuration over the whole file and accept what it produces. The same pass has to cover the batch implementation, which has the same at helper on one line, an over-long geoNet_buildConnections call, a misaligned LayerShape initialiser and a double blank line. It also has to cover the net definition file, with one-line geoNet_resetNets, reportProblem and geoNet_initNet and an unevenly wrapped geoNet_addNetTopoTable parameter list, and the batch test file, whose describe functions and add lambda need rewrapping. If I leave any of these out, the format check still fails and someone has to do a second pass.

The main risk is an accidental token change. Nothing here may alter behaviour, so I check that every hunk only moves whitespace and line breaks. The German text in the 3406 message has to stay byte-identical. The format strings passed to geoNetTrace_log and strings_format must keep their exact spelling, including the concatenation of kind into the tracepath line. The ternaries and the comparison in the oldParent loop must keep their operands and operators in the same order. A stray edit there would change log output that tests or users may compare against.

I also keep the comments intact. The explanation above the wanted value in selectStartElementClass, the note about never hanging an element below its own descendants, and the doc comments on the kTraceIndexBlock constants stay as they are. The formatter only re-indents code around them.

For verification, no new test is needed because there is no new behaviour. The existing trace and batch tests should pass unchanged; the batch test compares the literal walk against the batch path, which is a good guard against a slip. Beyond that, the useful check is that running clang-format again on these files produces no further changes. If the project runs a format check in CI, it should probably be pointed at these files as well.